In the OneWaySkills setup, the role descriptions on the four exit-side combo boxes are paired with the wrong skills. cb_ExitSkill1 and cb_ExitSkill2 belong to skills 1 and 2, and cmboxExitLeft and cmboxExitRight belong to skills 3 and 4. The labels should say so, so that readers and generator cases are not misled about which skill each control sets.

Right now cmboxExitLeft and cmboxExitRight carry the roles "exit side of skill 1" and "exit side of skill 2". cb_ExitSkill1 and cb_ExitSkill2 carry the roles for skills 3 and 4. That goes against the names of the cb_ controls. It also sits badly with the neighbouring lines: the ledCombine3 and ledCombine4 entries and ComboSkill3 all describe skills 3 and 4, and the cmbox pair probably belongs with them. So the role strings have the two pairs swapped, and I will put skills 1 and 2 on the cb_ pair and skills 3 and 4 on the cmbox pair.

I am changing only the role text. The items "LR" and each control's index (0 and 1) stay as they are, because those set each control's default and have nothing to do with the mix-up. The control names also stay, since other code refers to them. Any code or test that reads these role strings still needs a look. A test should check that each of the four controls reports its new skill number.